When a screen change leaves the program unable to continue, it reports why and should quit with code 1. The message box can sit hidden behind our own full-screen window, and a click while it is up ends the program with code 0. A refusal should always be visible and always exit 1.

In FollowScreenChange, a ScreenRefusal is handled by calling platform::ReportFatal and then TearDown(1). A failed BuildForScreen is handled by letting BuildForScreen report inside itself, followed by TearDown(1). The message box runs its own message loop. A WM_LBUTTONDOWN arriving in that loop sends WM_DESTROY, which runs TearDown(0) first and sets Phase to Ended. The later TearDown(1) then does nothing, so the quit code ends up 0. The box also lacks MB_TOPMOST, so our topmost window can cover it. The fix is to set Phase to Ended before telling the user: a single EndWithRefusal marks Ended, reports, and then does the release steps with code 1. The message text has to move out of BuildForScreen into SurfacesRefusal so that the caller reports it.

RunProgram's start-up path now has to report SurfacesRefusal itself. After MoveWindow, if Phase is already Ended, the function should simply return, because there is nothing left to tear down. TearDown loses its parameter, since WM_DESTROY is its only caller and always passes 0. A test should check that a click queued during the refusal box still gives exit code 1 and releases the surfaces only once.